The measurement overlay has no built-in way to sit on top of an image display: each caller has to parent it, size it and keep it sized by hand, and it falls out of step when the display is resized. It should cover the display and follow its size. Separately, a text size read from a damaged file can ask for an enormous font; it should be capped.

Right now MeasurementOverlay only paints: setMapping and mappingChanged trigger update(), and paintEvent draws each graphic. Nothing ties its geometry to the display, so when the display grows the overlay stays at its old rect and graphics outside it go undrawn. I'll give it one call that parents it to the display, sets its geometry to the display's rect, raises it and shows it. Rather than have the display resize the overlay itself, which would need changes to every display class, the overlay installs an event filter on the display and reapplies parentWidget()->rect() on QEvent::Resize, passing the event on unchanged. The header needs the new method and the eventFilter override.

A test should attach to a plain QWidget, check the geometry matches its rect, resize it and check again. It also expects the overlay to pass mouse events through; that attribute probably is set elsewhere, likely in the constructor, which still needs a look. In paintGraphic, text size is currently only floored at 1 with std::max; I'll clamp it to 1..200 so a corrupt value cannot request a giant font.